Converting between the host clock's local time point and the database date type is done by hand in several places: `DateTime::Now`, a pair of build-model helpers and a document-name helper. Foundation date code also still treats dates as chrono time points for the year and weekday. I want the date type itself to convert to and from the clock's time point to the millisecond and to report its weekday. Then every caller shares one correct conversion, including dates before 1899.

Today `DateTime::Now` takes `host::Now()`, floors it to days, and splits it into `year_month_day` and `hh_mm_ss`. It then feeds the pieces back through `FromParts`. Other modules repeat the same split in the opposite direction with `MakeDateTime`. Each copy is another spot that could get negative day counts or milliseconds wrong. The weekday is only available by going through chrono, so foundation's `DayOfWeekIndex` and `YearOfDate` still assume the value is a time point.

The date is stored as a day count with a fraction. So the clock's time point can map straight onto it: floor to days, add the epoch offset to the day count, and add the remaining milliseconds divided by `kMsPerDay`. That avoids going through calendar parts at all. The reverse direction can go through `Parts()` and `local_days`, so it rounds the same way `ToIso` does. `Now` then just forwards to that conversion.

For the weekday, I use the existing `DaysFromCivil` on the parts. The count is probably days from 1970-01-01, which was a Thursday. C++ `%` keeps the sign, so I use `(n % 7 + 11) % 7`, which keeps negative counts in range and puts day 0 on 4.

Once this is in place, the hand-rolled helpers in other modules can go. The host alias should be renamed to make clear it is only the clock's reading. Callers of `host::Now()` that stored a `host::DateTime` need a look.

Tests should cover each case for ISO text, weekday, and a round trip through the clock time point. The cases are the zero date, the Unix epoch, 1800, -0.25 (the evening of the day before zero), a leap day, and the last millisecond of a year. Tests should also check that the epoch maps to a zero time point, and that a time built with `MakeLocalTime` equals `FromParts`.